The settings help printed by the shoot programs has lines that run well past a normal terminal width. The `--from` line puts each program's long description of what P0 starts (for shoot_a1 and shoot_a2 especially) and its default on one line. The `--tolf` and `--tolx` lines are also too long once their default number is appended. The help should wrap like the rest of that text, with continuation lines indented under the description column, so it reads cleanly in an ordinary terminal for every program.

SettingsHelp builds the text by concatenating fixed lines with `d.meaning` from SweepDefaults and with ShortReal values of the defaults. Most entries already wrap by hand: they break and continue with a 16-space indent so the text lines up under the descriptions. The `--from` entry does not. It appends the whole meaning and then " (default: ...)" to the prefix "  --from P0     start P of ". For shoot_a1 and shoot_a2 the meanings are each a long sentence, so that line ends up far too wide. `--tolf` and `--tolx` have wording long enough that adding the default pushes them over too.

I keep the same approach the rest of the help uses: explicit newlines plus the 16-space continuation indent. For the `--from` entry, the default always moves onto its own indented line. That way the width never depends on how long a program's meaning is, and short meanings such as shoot_b1's "the sweep (P := P - DP)" simply get a two-line entry. The long meanings in SweepDefaults carry their own embedded newline and indent at a sensible break, since SettingsHelp cannot know where to split them. Automatic word-wrapping of the assembled string is an option. It seems like overkill for a handful of fixed strings and would disturb lines that are already laid out by hand. For `--tolf` and `--tolx` I shorten the wording to "Newton's residual test" and "Newton's correction test" while keeping the meaning. For `--tolx` the default goes on a continuation line. I split one literal in the source to keep the code within its own line limit.

A test should render the help for each program and check that every line fits the chosen width, probably 80 columns. It should also check that each continuation line starts with the 16-space indent. Any existing test that compares the help text exactly will need its expected text updated.